Several dialogs each carry their own copy of the code that reads a help file in the display language and shows it in an OK message box. The diagnostics and setup dialogs each expose a separate helper for this, and some dialogs repeat the whole body locally. The copies should collapse into one shared behaviour, so that help boxes look and act the same everywhere and a fix only has to be made once.

The diagnostics header declares ShowDiagnosticsHelp, and its implementation reads the help file into a 4096-unit char16_t buffer. It skips a leading 0xFEFF byte-order mark, loads the caption string and calls plat::MessageBox with OK and Information. ShowSetupHelp has the identical body, and the multiplier and burner-mode dialogs each have a private ShowHelp that repeats it inline. I want one ShowHelpFile in the shared dialog-text unit next to SetString, because that unit already works with i18n strings and is included by both families of dialogs.

This header then drops its declaration and includes DialogText.h. The voltage, lights and diagnostics callers switch to ShowHelpFile, and the setup question's HELP button does too. The local ShowHelp wrappers become one-liners, and the repeated kHelpUnits constants go away. The 4096 cap and the skip of the byte-order mark must stay in the single copy. A test should check that a file with a BOM shows its text without the mark, and that a file longer than the cap is cut rather than overrun.